When a radio fails to start, the caller gets only a plain failure and cannot tell the operator why. The driver has often already shown a message such as "Error opening comm port. Port already in use?". We need some way to learn which messages were shown during startup, without taking them away from whatever normally displays or records them, so the failure can be explained.

The message layer today has one global `installed` service pointer. `Service()` returns it, or falls back to a function-local static `TDefaultMessageService`. `TMessageRecorder` can be installed to capture texts, but it replaces whatever was in force. Radio startup needs to see what the driver told the operator while still letting the real service, or a test's recorder, show and answer the message. So I want a scoped watcher. It is an `IMessageService` that swaps itself into `installed` on construction and remembers the previous pointer. `Show` records the text under a mutex and forwards to the previous service. If there was no previous service, it forwards to the fallback. To reach that fallback I pull the static out of `Service()` into a separate `DefaultService()`, so both share the same instance.

On destruction I restore the previous service only if the pointer is still the watcher. `compare_exchange_strong` does this, so a service installed later is not replaced. `Saw` needs an exact match, because the generic open-error text is a prefix of the in-use text. A test should check four things: the text is noted, the answer still comes from the underlying recorder, a prefix string does not match, and the recorder gets messages again once the watch ends.